Opening an RTF file and saving it again loses the document's page setup: paper size, orientation and margins. A menu command for setting the page is wanted too, and the setup has to survive an RTF save and reload so printing keeps the chosen layout.

Today RichDocument::load resets m_pageSetup to empty whenever it loads data, and nothing fills it again on the RTF path. RtfReader::read hands back only the text into m_document. On save, the RTF branch returns whatever RtfWriter::write produces from the document, the default format and m_windowText, so no page words get written. The setup therefore lives only in memory. I keep both reader and writer as they are, and handle page setup in a separate step. When RtfReader::read succeeds, I parse the header separately with PageSetup::fromRtf, which reads only the top-level words before the first paragraph and clamps them. On save I splice the setup's words into the header before \viewkind4.

I am putting the RTF test first in the condition so the plain-text fallback still runs for non-RTF data and for failed RTF reads. In both of those cases the page setup stays empty. An unset setup should insert nothing, which keeps the output of ordinary saves unchanged. The menu gets a FilePageSetup entry placed after Print. Tests should pin several cases: a round trip of paper size, margins and landscape through save and load; a header with no page words leaving the setup unset; page words after the first paragraph being ignored; and out-of-range values being clamped.